Forms and reports decoded from a database file cannot show their embedded pictures. Neither the form's background picture nor a control's picture is kept anywhere. Access stores these as PictureData, and the binary bytes get dropped because property values hold no binary data. The decoder also loses which Access section number each section has, so a control's Section property cannot be tied to a section. Both are needed to draw a form and capture it as an image. The file decoder must also give the same picture bytes and section numbers as an exported text design of the same form.

Today the file-design builder turns each DesignNode into a stored property list. It names each raw DesignProperty in ValueReader::read. That method looks the tag up with FindDesignTag for the object class. When there is no row, a tag below 0x100, and an explicit encoding, it falls back to PropertyIdName on the id. Then it reads a typed value. Whatever PictureData holds, the bytes never reach DesignObject or Control, because `properties` carry no binary values. The section loop pushes each section's Properties into `sections` and computes `number` with numberOfSection. It uses that number only locally, so the acDetail/acHeader/acFooter numbering is lost.

I want the raw payload of the PictureData property, so I need to find it by name without going through the value reader. The naming rule lives inline in read(). Copying it would let the two drift apart. So I'll move it into a static nameOf(p, objectClass) that read() also calls. Then a free pictureDataOf(node) can walk node.properties in reverse and return the payload of the first entry whose name matches "PictureData", ignoring case. Walking in reverse means the last one written wins, which matches how the export-side reader treats repeated properties. It returns an empty string when there is no picture. That fits the comment on the new DesignObject::pictureData and Control::pictureData fields, which also explains why the bytes sit beside `properties` and not in them.

The wiring goes like this. The root object gets pictureDataOf(root) next to its properties. Each section pushes its `number` into out_.object.sectionNumbers, in step with `sections`, so the two vectors stay parallel. Controls need more care. A design holds per-class templates, the default control of each kind, and controls inherit unnamed ranges and stored values from them through templates_ and templateRanges_. A picture set on the template is probably inherited the same way. So I'll record templatePictures_[objectClass] when a template is built. A control whose own PictureData is empty falls back to its class's template picture. A control with its own picture keeps it.

Edge cases. A property whose tag sits at 0x100 or above with no table row stays unnamed, so it is never taken for a picture. An explicit-encoding property named only through its id still counts. A template whose picture is empty stores an empty string, so the fallback stays empty. A template seen after a control would not apply, and that matches how templates_ already behaves. The payload is returned as stored: a packed DIB, or a metafile behind its clipboard format. Turning it into an image is left to the capture code.

Beyond this file, the text-export builder has to fill the same fields from SavedProperty values, and its sectionNumbers comes from its own sectionNumbers(design). DesignBuilder gets a section(number, properties) helper so tests can build numbered sections. The capture command in the CLI is what uses all of this.

For tests, the strings-forms comparison should assert that the file decoder's pictureData equals the export's for each form and each control. It should also assert that at least some forms really carry pictures, so the check can't pass on empty values. Section numbers should match between the two sources, and a control with no picture of its own should show its template's picture.